The derivative typesetting code hardcodes the words of the derivative commands, such as "dd(1;2)" and "d'(1;2)", as string literals. Those literals can drift from the shared vocabulary that defines the command words. The boxes it produces should carry tags that always agree with that vocabulary, which the dispatcher and power classification also use.

In this file the tag for the subscript derivative is a character array literal, "dd(1;2)". TypesetOrderMarks builds its ResultBox with a bare "d'(1;2)" inline. Elsewhere, the dispatch table decides which typesetter runs by comparing against these same tokens. ClassifyBase also uses them to treat a derivative as a plain base under an exponent. If the vocabulary spells a derivative word differently, or changes it, these literals stop matching. A derivative raised to a power would then be misclassified. The fix is to derive both tags from the vocabulary with WordToken, using the first-derivative and prime-derivative roles and the "(1;2)" argument suffix. This is the same call the dispatch table and ClassifyBase now make, so all three sites agree by construction.

I keep them as file-scope strings rather than rebuilding them on each call, because they are fixed. I should check that the vocabulary is ready before these statics initialize. A test should typeset a subscript derivative and a derivative with order marks, each raised to a power. It should pin that the box tags equal the vocabulary tokens and that the exponent is set as on a plain base.